When zelk-cli is stopped with Ctrl+C, it says once that it is stopping and that the runs under way finish first. After that, it says nothing more. A second Ctrl+C or Ctrl+Break gets no answer, so the user cannot tell what the program is still waiting on and may give up and kill it.

Output is also fragile. When a reader closes the pipe early, as with `| head`, the writes should fail quietly without ending the program or losing the records of the runs under way.

Both fixes should behave the same on Windows and on Linux.

Today the Windows entry point has a function-local static atomic flag, StopRequested. OnConsoleControl sets it on either Ctrl+C or Ctrl+Break and prints the fixed "stopping" line only on the first exchange. Any later request is swallowed silently. The runner is built with a reference to that flag. Its output seams are bare lambdas that stream to std::cout and std::cerr with std::endl, and the terminal seam writes raw text to std::cout. Nothing in that path is aware of what the runner is still waiting for, and nothing handles a stream whose reader has gone.

I'm moving the stop logic into a shared StopRequests object in the cli layer, so the Windows control handler and the Linux sigwait thread make one call and print whatever line comes back. On the first request, StopRequests sets the flag that BenchRunner already reads, via Stopping(). Later requests, and a terminating one (Ctrl+Break here, SIGTERM on Linux), return a line naming what the program still waits for. That text comes from a callback registered through TellWaitingBy, which I point at runner.Waiting() after constructing the runner. I clear it with an empty function once Run returns, so a late signal never calls into a runner that is going away. The handler runs on its own thread, so the callback sits behind a mutex. runner.Waiting() itself must tolerate being called from another thread, and I still need to check that. The output seams go through a ConsoleLines object captured by reference. It writes and flushes a line at a time, and it notes a closed stream only once, on the other stream. The Linux side also ignores SIGPIPE, so a broken pipe shows up as a failed write instead of killing the process.

Tests should pin down several behaviours. On StopRequests: the first non-terminating request sets Stopping and returns the stopping line. A second request returns the waiting text. A terminating request returns the waiting text. No callback registered still gives a sensible line. On ConsoleLines: a failed stream is noted exactly once and later lines are dropped without error.